While the user works in a schedule page, the engine's messages about computed rows interrupt typing, probably as modal prompts, and are gone once dismissed. Paste silently drops anything that does not fit the page. Typing a letter on a closed cell jumps the active cell to another cell, so the next keys edit the wrong one. Wanted: the messages for the rows just computed are listed in a panel under the grid, without stopping the user. Browsing to a page starts a fresh list. Anything a paste cannot place is reported. A typed key never moves the active cell.

Today the window leaves row computation to the page editor and the row commands, which pass a "show" flag through to the engine. `RefreshRows(kAllRows)` calls `RecalcPage(Page, true, true, &RowMessages)`, and a single row goes through `CalcRow(Page, row, true, ...)`. As far as I can tell, that flag makes the engine show its lines itself, in the middle of an edit. It may even do this before the grid has redrawn the page the lines are about. `RowMessages` already keeps the lines, but nothing in the window reads them.

My plan is to turn the engine's own showing off and have the editor and `TRowCommands` each collect a report. The window then shows that report in a panel under the grid. I place the panel in the vertical layout between the grid and the lower controls. The grid keeps the stretch. The panel gets its focus kept with the grid, so reading it never pulls the caret out of the cell. I considered a status-bar label, but one line is not enough when a whole page is computed. Keeping modal boxes is the very thing being fixed.

Timing matters. The report should be shown only after the page is on screen. In `GotoPage`, `NewPage` and `DeleteCurrentPage` I call `PageShown()` first and then `ShowReport(editor_.Report, true)`, where `true` clears the lines of the previous page. Ordinary refreshes, row commands and cell edits append the new lines without clearing. Undo, redo and `RecomputeAllPages` only clear the panel, because the lines shown describe rows as they were before. When the panel appears, the grid loses height. So on its `Shown` signal I scroll the current index back into view after a zero-length timer, once the layout has settled.

Paste needs its own handling. `PasteFromClipboard` gets an out-parameter that collects what found no place. Each note from `TColHandler::LeftOutNotes` goes into `commands.Report` before `AfterRowCommand` shows it. The early return for an empty text stays as it is, so an empty paste reports nothing.

There is a separate grid fix. `QTableView`'s default keyboard search moves the current index to an item that starts with the typed text. On a closed cell, that sends the active cell elsewhere, and the following keys edit that other cell. I override `keyboardSearch` to do nothing in `TScheduleGridView`. The existing `keyPressEvent` and `closeEditor` handling stays untouched.

Some other code has to change with this. The editor's `Report` must be cleared and filled in `ShowPage`, `RefreshRows` and `EndEdit`. Browsing should compute the page as after opening, without raising minimum lengths or giving lorry warnings, since looking at a page changes nothing. `TRowCommands::RefreshRows` loses its `showMessages` parameter and takes a range of rows to report, so a pasted block reports only its own rows. Tests should pin down several things:
- Browsing replaces the panel's lines with those of the new page.
- A cell edit appends only that row's lines.
- Undo and redo empty the panel.
- A paste that overflows produces notes.
- A letter typed on a closed cell leaves the active cell where it was.
- After the panel appears, the current cell is still visible.